The grid editor test that checks each matrix cell's tool tip and accessible name does everything by hand. It activates the window, moves the mouse, polls for the tip and hides it at the end. Other window tests need the same hover check. A tip left visible after any test could also show over the next test's window. Hover checks should be shared, and every test should finish with no tip on screen.

Right now EveryCellSaysItsModeOnHoverAndToAScreenReader activates the window once and waits for it with qWaitForWindowActive, since Qt shows hover tips only in the active window. For each case it checks the accessible cell name, moves the mouse to the cell centre plus one pixel, and polls up to 5000 ms for a visible tip with the expected text. At the end it hides the tip and waits for it to go. The cleanup helps only this test. A test whose ASSERT fails partway skips it entirely, because ASSERTs return early, and then the tip lingers over the next window.

I'll move the cleanup into the WindowTest fixture's TearDown, before the window is reset, so every test gets it, including failing ones. The hover sequence becomes a fixture method that returns a bool. The test then keeps a single EXPECT_TRUE with its streamed message naming the case and the shown text. The helper reactivates the window on every call, not once per test, because focus could be lost between cells. It returns false if activation times out, so the expectation fails rather than hanging. The fixture file needs QToolTip included. The test itself should still pin down both the accessible name and the hovered tip text for each cell listed.